Email alerts always use the subject "IPO: " and a body that is just the ticker list. Someone reading an alert on a phone lock screen or pager can't see which offerings are new without opening it. I want a checkbox in the mail setup wizard, "Name new offerings in the subject". When it is ticked, the subject names the new offerings. The setting should be saved and should be off by default.

Today the mail wizard's constructor wires Command2, Command4 and Command3 to their actions. The Check1 box isn't connected to anything, so ticking it does nothing and it never reflects a saved choice. The wizard gets everything it does through its Actions struct of std::function callbacks, so I'll add a getter and a setter there, the same way the other actions work, rather than giving the form direct access to Settings. In the constructor I'll read the getter to set the box's initial state, and connect QCheckBox::clicked to the setter. Both calls are guarded, because a caller may leave either callback empty. clicked fires only on user interaction, so setting the initial state won't write back to settings.

Program has to keep the MailContext alive beyond wireAlerts so the callbacks can reach it. The helpers save "on" or "off" and log the change. The wizard test should click Check1 when the getter returns true and confirm the setter receives false.